The run-rule helpers and the text lookup still carry names that break the rest of the code's lowerCamelCase style for free functions and methods. Examples are RunStatusText, DecideRowOutcome and the lookup call SetLanguageVar. The name SetLanguageVar is also misleading, because the call sets nothing: it returns the translated text for a key, or the default when no translation exists. These names should follow the project convention so readers can tell what each call does. Behaviour must stay exactly as it is.

Today runStatusText's predecessor, RunStatusText, maps each RunStatus to a string by calling texts.SetLanguageVar with a key such as "sMex9" and an English default. For TranscodeFailed it appends a space and the transcoder's error. DecideRowOutcome checks first whether a stop was requested and then goes on to decide the row's outcome. Nothing here is broken. The problem is naming. PascalCase free functions sit awkwardly next to methods like setLanguageFile and appendJob. SetLanguageVar reads like a setter, yet the tests show it only returns text, falling back to the default when the pack lacks the key or the file is missing.

I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings in use and would not fix the misleading one. So RunStatusText becomes runStatusText, DecideRowOutcome becomes decideRowOutcome, and SetLanguageVar becomes text. Every caller has to follow. That covers the header declarations, including the defaulted transcodeError parameter, which must stay in place. It also covers the run-rule and text-lookup tests, and the layout test's fillJobList, which builds rows from translated texts. The same pass renames the pack helpers, ListLanguagePacks to listLanguagePacks and LanguagePackFile to languagePackFile. It also renames the settings calls, RegWriteString to write and RegReadString to readText. Other call sites in the UI code probably use these names too and still need a look, since the build will flag any I miss.

The keys, defaults and switch cases stay identical, so the output does not change. The existing tests should pin this down under the new names. Case-insensitive keys such as "SMEX7" still resolve. A missing key or file still gives the default. A German pack still yields "Fertig!" and "Fehler: Unknown encoder". The outcome table for decideRowOutcome still holds.